In the random-variable form, the help text and the distribution preview can sit side by side even when there is too little height for that. The preview then gets so short that the five labels of its y axis crowd together and overlap, even in the smallest font they shrink to. The preview should appear beside the help only when its y labels stay apart. Otherwise the form should fall back to tabs that show one or the other.

Today the preview code already shrinks the y-label font through YLabelFont and can test whether the label boxes overlap with BoxesApart and YLabelBoxes. The form never asks that question before it decides on the layout. FrameResize takes HelpAreaLayout's verdict from the free height, the discrete flag and the current tab index. I need a way to ask the preview code how tall a preview must be in a given font so that its five y labels stay apart. I also want the size rule to stay inside the preview code rather than duplicated in the form. The answer should use the smallest font YLabelFont falls to, so I add SmallestYLabelFont, which caps the size at 8 pixels or 6 points depending on how the font is sized.

PreviewLabelledHeight builds a dummy plan with yStep 1 and x from 1 to 2. It starts at twice the text height plus 10 and grows the height one pixel at a time, checking a 200-wide geometry until BoxesApart holds. The loop has no upper bound, so it relies on label boxes separating at some height, which probably holds, but I should confirm it.

In FrameResize, when the layout puts help and plot together, I subtract the help's size hint and the layout spacing from the free height. If what remains is below that minimum, I recompute the layout with a height under SideBySideHeight so the form picks tabs. A test should pin down that the returned height keeps the labels apart and that one pixel less does not. It should also check the fallback for both pixel-sized and point-sized fonts.